When the tool closes, the warning about unsaved own-data calibration depends on a single app-wide pointer that only the most recently opened backup form sets. With several forms open, or after one closes, the warning can be wrong or missing. Every open form with pending own-data should count. Each calibration view also duplicates the same close guard for a running step.

Today CStepRunner::GuardFrame installs the runner as an event filter on every QMdiSubWindow above the view. Its eventFilter refuses any Close while Running() and shows kStepRunning. There is no way to add a view-specific condition, so CSampleCalibView keeps its own timer, worker and eventFilter to combine the busy check with its "incomplete data" question. CInitCalib90SampleView2 repeats the same plumbing and writes &engine_.finished into theApp.calibrationFinished, which CalibrationCloseAllowed reads. That single slot is the cause: the last form to open wins, and that form's destructor clears it.

I will let GuardFrame take an optional mayClose predicate. CloseRefused reports a running step first, then consults the predicate. The filter acts only on Close sent to a QMdiSubWindow. For own-data I give the runner a pending predicate through GuardOwnData, and OwnDataPendingIn walks the runners under a root object. The child frame can then ask across all windows of the tool instead of reading a global. A null predicate means no objection. The views delete runner_ in their destructors so a running step is joined before the engine goes. Tests should check three things: a refused close while running, a refused close when mayClose returns false, and pending detection across two forms where only one has finished == 0.